The SweepHost interface still describes its members through the window's design-time control names (Text2, Text3, Text6, Text7, Text9, Command6.Tag). Code outside the window is now moving to role-based names, so these comments should say what each member is for, not which raw control it maps to.

Right now the comments on SweepHost's pure virtuals point at widget names. prefixText and setPrefixText say Text2, endCommandText says Text3, the channel getters say Text6 and Text7, showChannel says Text9, and runFlag says Command6.Tag. Tests, the benchmark notes and the roster are switching to role names such as prefixBox, endCommandBox and fastSweepButton. The roster is meant to be the one place that ties each role to its control, so leaving the raw names here would spread that mapping into the interface.

I only edit the comments and leave every signature alone, so no implementation or caller has to change. Where a comment carries real meaning I keep it in role terms: the prefix is the timed sweep's command prefix, the fast sweep shows its command there, and the run flag is the fast-sweep button's tag. Where the method name already says enough (endCommandText, startChannelText, endChannelText, showChannel), I drop the comment. Nothing changes behaviour, so there is nothing new to test. The existing design-time-values test already checks the role accessors.